While a run encodes, the progress window only names the current file and says "Datei N von M". It does not show how far the encoder has got with that file, how far the whole run has got, or how long it will probably still take. Long runs look stalled, and the user cannot tell whether to wait or come back later. The window should show the current file's progress, the progress over all files, and an estimate of the time left. Its size should stay steady while the estimate changes, and the bars should have German accessible names.

Right now the progress window builds a back view holding the "now encoding" line, the file name label, the file number label, and a row with the two buttons, "Datei auslassen" and "Kodieren abbrechen". The only setters are for the texts and for enabling the buttons. The run logic is gaining per-file percentages from the encoder and a run-wide estimate, and it reports them through two new port calls. The window needs widgets to receive them and setters that match those ports: a file percentage where -1 means the encoder has printed nothing yet, and a run value in thousandths plus a remaining-time string.

I am adding a small Bar helper beside the existing TextView helper so both bars are built the same way. Each gets an object name, a German accessible name, a range starting at 0, a value of 0 and the text hidden. The file bar runs to 100. The run bar runs to 1000, because the run reports permille and that gives finer steps over long runs than percent would. The remaining-time label goes to the right of the run bar in its own horizontal line, and the bar takes the stretch. The label is right-aligned and given a minimum width measured from "noch etwa 00:00:00", so the window does not jump around as the estimate text grows and shrinks. The widgets are public members, like the existing labels and buttons, so the adapter and tests can reach them.

For the busy state I use Qt's own convention, a range of 0 to 0, rather than a separate indicator. SetFileProgress therefore switches to range 0–0 for any negative value. For non-negative values it restores 0–100 before setting the value, because a bar left in busy mode would otherwise stay a busy bar. The caller already truncates percent to an int. Values above 100 are probably not expected, and QProgressBar ignores values outside its range anyway. SetRunProgress does not touch the range; it sets the value and the text together so they never disagree.

Beyond this file, the header declares the new setters and members, and the port implementation that forwards to the window still needs to call these two methods. RunPorts grows the matching pure virtuals, so every fake used in tests must implement them too.

A test should check that SetFileProgress(-1) gives a 0–0 range and that a later 42 restores 0–100 with value 42. It should check that SetRunProgress sets both the bar value and the label text, and that an empty remaining string clears the label. It should also check the object names and accessible names, and that both bars start at 0.